A tiny RLE-compressed BMP can declare enormous dimensions and make a resize do work in proportion to that declared size, not to the file's bytes. Such pictures should be refused once they exceed the configured pixel limit. Uncompressed BMPs and JPEGs, where missing rows cost nothing, should still be read whatever their size.

In RLE mode, the BMP header's decodeMemory is set to the bytes available plus three times the width, plus the embedded profile's memory. That figure does not depend on height, so the memory budget never notices a picture declared with millions of rows. Yet a run of two bytes can paint a whole row, so a few bytes of data can make us generate and resize a huge number of real rows. Uncompressed BMP is different. Once `left` reaches zero, the rest of the rows are one zeroed row handed to the sink with a count, and that costs about one row.

The decoder has no notion of the caller's limit, so I won't put a height check there. Instead the header will say whether the work follows the data, and ResizeOne will compare width times height against model.maxPixels when it doesn't. The flag defaults to false, so any format that doesn't set it gets capped. Other decoders therefore still need checking. JPEG will set it true.

I'll also rename the sink's `missing` to `repeat`, since it just means repeated rows. The uncompressed path calls `repeat`.

Tests should cover three cases:
- An RLE BMP over the limit is rejected with the "more than the … allowed" message.
- A truncated uncompressed BMP declaring a huge size still decodes.
- An RLE BMP within the limit is unaffected.